The Qt and Win32 main dialogs each carry their own full copy of the apply-settings, download-bitmap and print-bitmap sequences: the busy guard, checking the settings before opening, opening the link, settling, the worker run with stop and pause, choosing the file, showing the verdict and closing again. The two copies already differ in small ways, such as how the busy flag is reset and how the bitmap file filter is spelled. I want that sequence written once, in shared code, so both front ends behave the same. Each window should only supply its own progress window, message boxes and file chooser.

Today each front end's CTervanDlg runs the operations itself. ApplySettings returns at once if m_busy is set. It gathers the settings, shows any refusal before opening, marks the dialog busy, clicks the hidden open/close button and returns if not connected. It then runs the settle and apply on a worker through RunOnWorker, shows ApplyVerdict and clicks the button again. DownloadBitmap and PrintBitmap follow the same pattern. Download settles, asks for the file while the link is open, loads and sends it, and shows a verdict. Print sends and reports nothing. RunOnWorker owns a lot. It creates the StopToken, builds the pause from m_makePause or StoppablePause, wraps the active port in an AttemptWatch, installs a stop check on m_links and runs the job on a jthread under a modal CProgressDlg. It returns whether anything was written.

The root issue is that this logic is front-end-neutral but lives in two places. The Qt side resets busy through its own BusyScope, which also rejects the dialog if an end was requested meanwhile. Win32 uses a plain FlagScope. The Qt file filter is a literal, while Win32 has its own double-null filter string. Any fix to the order of steps has to be made twice. I plan to move the sequences into shared code, RunApply, RunDownload and RunPrint over the form and a window. The window is an abstract OperationWindow that the dialog inherits privately.

I could instead keep RunOnWorker with its Worker struct in each front end and share only the per-operation bodies. That would still leave the stop token, the pause, the attempt watch and the stop check duplicated, and those belong to the conversation, not the window. So I will narrow the window's part to what is truly platform-specific. That means Busy and SetBusy, ClickOpenClose, IsConnected, Links, MakePause, and RunWithProgress, which takes a first view, a cancel callback and a job that receives a report function. It also means Show and ChooseBitmapFile. The shared flow probably builds the stop token, the watch and the stop check itself, around RunWithProgress. Win32 declares no MakePause override, so the interface likely needs a sensible default, and I should check that. The Qt dialog keeps its m_makePause hook through MakePause.

The end-when-idle behaviour must survive. I am replacing BusyScope with SetBusy. On the Qt side, SetBusy(false) calls reject() when m_endWhenIdle is set. The shared flow therefore has to clear busy only after the final ClickOpenClose, matching where the scope used to end. It also must not set busy at all on the refusal path, which returns before opening. The busy guard still has to stop a second operation from starting while one runs.

Other edge cases follow from the old code. When the connect fails, the flow returns without a second click, because the toggle has already told the user. When settling is cancelled, no file chooser appears. When the chooser is dismissed, nothing is sent, but the link is still closed. The attempted flag fed to the verdicts must still come from the watch on the active port. The filter name and extension move to shared constants, so each front end converts them once: Text in Qt, and something equivalent in Win32, whose filter needs its embedded nulls rebuilt. The includes for Gather, BitmapFile and LinkSession can go from the dialog files.

A test can drive the shared flow with a fake window and no GUI. It should pin that a busy window starts nothing, that a refusal shows a box without clicking, and that open and close clicks pair up. It should check that SetBusy(false) comes after the closing click, that a dismissed chooser still closes the link, and that cancel trips the stop the job sees. It should also check that the verdict reflects whether anything was written.